The importer keeps everything on a single flat object. The host handles (project, edit context, import target), the decoded song facts (file version, tick base, tick factor, tempo, song length, track counts), the current-track cursor, and the chunk-walking bookkeeping (file position, file size, chunk size, bytes consumed) are all sibling fields of it. A hand-written reset routine has to list every field and clear it before each read, and a forgotten entry leaks state from one import into the next. The importer should separate these concerns so a fresh read starts from a clean song model without per-field upkeep. Import behaviour must not change.

Today the region reader reaches straight into the flat fields of TessaroImporter. It reads edit and project for host calls and fileVersion to choose record layouts. It uses tickFactor and ticksToPosition to turn ticks into positions, and currentTrack, currentTrackNumber, currentTrackType and haveCurrentTrack to check and dispatch per track. It writes chunkConsumed so the chunk loop knows how much to skip. The track-info reader and the header reader work on the same fields, and resetForRead clears them one by one, together with effectBusCounter and masterBrickwallPlaced.

That reset list is the weak point. Every new per-read field has to be added to it by hand, and nothing enforces that. The fields also fall into three clear groups with different lifetimes. The host handles are taken once per readAndBuild. The song facts and the current track describe the decoded file. The reader state exists only for the chunk walk. Grouping them into host, song (with header and track inside) and reader lets readAndBuild rebuild the model by value-initialising the song and reader groups, so a forgotten field can no longer survive into the next import. I keep ticksToPosition next to the header data it depends on, which is why calls become song.header.ticksToPosition. I could have kept the flat layout and just made the reset more thorough, but then the list still has to be kept in sync by hand. Accessor methods on the importer would hide the fields without giving them any structure.

In this file the edit is purely mechanical. MidiPartWriter takes its edit pointer from host.edit and gates createPart on song.track.host. readNotes, readEvents, readMidiRegion and readAudioRegion take fileVersion, tickFactor and ticksToPosition from song.header. readRegions checks song.track.present, song.track.host and song.track.number, dispatches on song.track.type, and stores its consumed count into reader.chunkConsumed. The version thresholds stay as they are: 1 versus later for the midi minimum size, 2 for tuplets, 10 for typed events, and 15, 19 and 22 for the audio skips. The failure message text stays too, and so does the clamp of consumed bytes to the uint32 maximum.

Elsewhere, the track-info and song-header readers move to the new paths in the same way, and readChunkSize now writes into reader. readAndBuild gets its host handles through host.takeProject() instead of querying them inline, then resets song and reader. resetForRead disappears from the chunk-loop file and readFailed moves out of it. Whatever else still holds the effect bus counter and the master brickwall flag, they are no longer cleared by resetForRead. Before I finish, I still need to check where those two values now live and confirm they start from 1 and false on every read. I also need to grep for any remaining use of the old flat names, and check that readFailed still resets the edit handle.

One edge case is the track cursor. readRegions fails unless a TINF chunk has set present, host and a matching number. A fresh SongModel must default present to false and host to empty, so a region chunk that comes before any track info still fails. The tick factor default matters less, because the header always sets it before regions are read in a valid file.

Tests should import the same project twice in a row through one importer and check that the second result matches the first. They should check that a file with a region chunk before track info is rejected, and that note starts and lengths match what they were before the regrouping for several file versions, including version 1 and a version of 22 or higher.